The test helpers, benchmark and serial-port code do not match the project's formatter output. Braced initialisers on structs such as termios, pollfd, stat and timespec are written without the space and line breaks the formatter produces. Some long lines run past the column limit, some short function signatures are wrapped when they would fit on one line, and some switch cases sit on single lines. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review.

Right now the test pty helper and RouterSim declare locals such as `struct termios raw{}` and `struct pollfd p{stdout_, POLLIN, 0}` in a compact hand-written style. The `left` computation in `nextLine` and in `nextLineStartingWith` is a single line longer than the column limit. The `nextLineStartingWith` definition is wrapped after `prefix`, even though the whole signature fits within the limit. None of this changes behaviour. The code simply is not what clang-format emits, so every formatter run on these files turns up the same spurious edits.

I will bring the files to the formatter's exact output instead of trying to restyle the initialisers by hand. That output looks odd: `struct termios raw {}` with a space, and the pollfd initialiser split over three lines. That is because the formatter reads `struct X name {...}` as the start of a struct definition with a body, not as a variable with a braced initialiser. I could drop the `struct` keyword or change the configuration to avoid this, but either one is a broader decision than a formatting pass. For now I will accept the formatter's layout. The long `duration_cast` lines break after `left =` with a continuation indent, and the `nextLineStartingWith` signature joins onto one line.

The same treatment applies in the benchmark's BenchRouter and BM_SonySwitchFloor, and in the serial code. There, the stat, timespec and pollfd locals are reformatted the same way, the single-line `case` bodies in MakePortSettings each go on their own lines, and the long `find_if` line wraps. The token streams stay identical, so the existing tests act as the guard: they should pass unchanged. The real check is that running the formatter again leaves every one of these files untouched.